Editing very large files in the editor control is painfully slow. With a 100 MB file, every caret move or key press near the end of the text takes about a second. Large texts should stay responsive while editing and navigating. Changes must still be reported to the rest of the application, and the editor must remain usable through accessibility tools.

Today the editor is a QsciScintilla subclass that reports every change through its change and cursorPositionChanged signals. QScintilla does costly work on every edit and move. Its accessibility object counts characters from the start of the text to the caret after each caret move. Its insertion and deletion notifications also count characters from the start. Both costs grow with the caret's position, so near the end of a 100 MB file each step costs about a second. I want a size threshold, 4 MB in bytes, above which the text counts as "large", with a public IsLargeText() check. For large texts I narrow Scintilla's modification event mask to marker changes only, so text edits no longer go through that counting. Because those reports stop, change notification for large texts has to come from SCN_UPDATEUI content updates instead, which means tracking a m_largeMode flag. Accessibility for large texts becomes a plain widget object with no text interface, supplied by a factory installed after QScintilla's so that it is asked first.

I prefer this to disabling accessibility outright, because small files keep QScintilla's full text interface. The mode has to be recomputed after LoadFile, and probably whenever edits cross the threshold, with the accessible object swapped each time. I also declare moveCaretByKey(QKeyEvent *) for the large case; its body still needs writing and checking. Tests should confirm several things. A file just above LargeTextSize switches mask and accessible type, and one at or below it does not. OnChange still fires for edits in large mode, and not while loading. Small files keep QScintilla's accessible interface.